Reading answers from a MirloSTX over a serial line is wasteful. The reader wakes up for every small run of bytes the port delivers, so one answer of a few hundred bytes costs many reads and wake-ups even though the driver could know roughly how long it will be. The reader should instead let the line deliver most of an answer before it looks, judging the length from earlier answers to the same request. It must not add delay when an answer is shorter, such as the last block of a file read with "DFR", and TCP must behave as before.

Today `collect_frame` loops on `link::peek_channel_bytes(d)`. That returns whatever the channel holds and waits with the channel's time-out only when nothing is there. It feeds the run to the `FrameCollector` and hands back what lies past ETX. On a serial port this means each look takes the few bytes that have arrived since the last one, so a long answer is put together from many tiny runs. Nothing tells the port how much the reader is still waiting for.

The link layer is getting a way to say so: `peek_channel_bytes(d, expected)` passes the count through `pending_bytes` to `port::pending`. On a serial line, the port can then wait out the line time of the missing bytes before it returns. TCP goes through `net::pending_quiet` and ignores the count. `receive_bytes` can pass its remaining size directly. The frame collector has no such count, because a frame ends at ETX, so this code has to estimate one. `receive_frame` takes an `expected` size that defaults to `kAnswerMin`, and `collect_frame` asks for `expected - collector.count()` while the collector is short of it. After that it asks for 1, reading until ETX as it does now. A low estimate only costs extra looks. A high one would make the reader sit for line time that never brings bytes, so the estimate must stay on the low side of what is sure to come.

To get the estimate, I keep a small table in `StxState` keyed by the mnemonic, which is the request data up to the first GS. It holds the longest answer seen for each mnemonic, capped at `kAnswerMax` so an oversized frame that was refused cannot inflate it. The table keeps at most 16 entries, since a command uses only a handful of mnemonics. `receive_frame` records the STX-to-ETX count in `last_frame_length`. `receive_answer` stores it only once the loop has found the real answer, not a late frame for another request. Unknown mnemonics fall back to `kAnswerMin`.

Keeping the longest answer is wrong where answers shrink, and the clear case is a file read whose last block is shorter. So the caller gets `next_answer_at_least`, a one-shot bound that `expected_answer` uses to lower the table's value. The "DFR" reader sets it from the bytes still left: twice the block's byte count plus the frame overhead, limited by `kBlockMax`, or `kAnswerMin` once nothing is left. `receive_answer` clears it as soon as it has computed the estimate. `exchange` clears it again at the end, so a request that fails to send does not pass a stale bound to the next exchange.

Some edge cases still need care. Late frames from an earlier request are read in the same loop with the same estimate. If one is shorter than that, the reader probably waits a little longer on it, but the deadline check before each run still ends the loop. Bytes after ETX must still stay in the channel, and `take_channel_bytes(d, collector.feed(run))` keeps doing that. Error answers to a mnemonic that normally answers long may also arrive short. That costs at most the line time of the difference, which I accept for now, though it probably deserves a look later.

Tests should show the following. A serial answer arrives in fewer, larger reads once its length has been learned. The last short block of a "DFR" read takes no longer than its own line time. A frame followed by part of the next one leaves that part in the channel. The deadline still ends collection when a device keeps sending. TCP reads are unchanged. The simulator's run option, with its new test that answers leave in whole runs at the line's pace, gives a way to deliver answers in realistic pieces for these checks.